The TURN client drops the ALTERNATE-SERVER address that a 300 (Try Alternate) answer to an Allocate carries. Callers cannot learn where the server redirects them, and the tests cannot check it. The client should keep that address for the last error response that ended a request, the same way it keeps the error code. It should not follow the redirect itself. The fake server helpers also need to produce such answers, plus stale-nonce errors and Data indications.

This header declares the canned answers the fake TURN server sends: ErrorResponse, RefreshError and WellBehavedAnswer. None of them can build a 300 with ALTERNATE-SERVER, a 438 carrying a fresh NONCE, or a Data indication. The client is about to record lastAlternateServer next to lastErrorCode, on both the unsigned and the signed Allocate paths. So I want helpers that emit exactly what a real server would. AlternateServerValue writes a reserved byte, family 1 or 2, the port, and the address without XOR, the way MAPPED-ADDRESS is written. TryAlternate signs with FakeKey() because it answers a signed request. StaleNonce takes the method as a parameter and adds FakeRealm's REALM. DataIndication uses XOR-PEER-ADDRESS.

A test should cover IPv4 and IPv6 decoding, an unknown family, an address shorter than its family, and an absent attribute. Each of the bad cases should give nullopt. A granted Allocate should leave no alternate recorded. After the answer, the client should send nothing more, because a 300 ends the request like any other error.